Two test fixtures each carry their own copy of the same helper. The sox-comparison tests have one, and the AIFF tests have another. The helper opens a WAV file the way the mix does and returns its sample rate, channel count, bit depth and raw sample bytes. The two copies are identical apart from their names, so any change to how tests read WAV files has to be made twice, and the copies can drift apart. The goal is one shared way to read a WAV file, available to every audio test, so both suites check output through exactly the same path.

Today the SoxPeer fixture defines OurData, and the Aiff fixture defines WavData. Both open a CWaveFile at offset 0, return an empty vector if Open fails, fill rate, channels and bits from SampleRate, Channels and BitsPerSample, and return ReadData. They differ only in name. Both fixtures already derive from AudioTest, which holds shared helpers such as Bytes and the temp folder. That base class is the natural home for one copy. I could instead put it in a free function in a support header, but the sibling helper Bytes is already a member of AudioTest, so a member fits the existing pattern.

I'll move the helper into AudioTest under the name WavData, with the comment about reading the file as the mix would. That header then needs to include audio/WaveFile.h for CWaveFile. Aiff no longer adds anything of its own, so it becomes an alias of AudioTest and its TEST_F cases keep working unchanged. In SoxPeer I drop OurData and switch its three callers, in ReadsEveryWavWeWrite, OurAiffReaderReadsWhatSoxWrites and OurWavReaderReadsWhatSoxWrites, to WavData. SoxPeer keeps its SetUp skip and ExpectSoxFormat, since those are specific to sox. Any other AudioTest subclass that declares its own member named WavData would now hide the base one. That is harmless, but it is worth grepping for so no third copy is left behind.

Behaviour has to stay the same, including the edge case where Open fails. The out-parameters are then left untouched, which means they keep the zeros the callers initialise them with, and the result is an empty vector. No new test is needed. The existing sox and AIFF tests already exercise every call site, and they should pass exactly as before. That confirms the shared helper returns the same format fields and bytes the two old copies did.